Closing a window or tearing down a reading pane that uses the read-only text focus helper can crash. During destruction the helper's event filter still gets events from the text widget and calls into it. Teardown should be quiet, and the focus handoff to the holder should keep working as it does now.

ReadingText installs itself as an event filter on the QPlainTextEdit and on its viewport. On a key release in the text, or on a mouse move or press in the viewport while the holder is the active window, it gives focus back to the holder. To tell which object an event came from, eventFilter calls text_->viewport() on every event except a key release in the text. While the text edit is being destroyed, the filter still receives events, and at that point calling a member function of a half-destroyed QPlainTextEdit is invalid. So the bug is that we dereference text_, not that we compare it.

I'll look up the viewport once in the constructor, store it in a new viewport_ member next to text_ in the header, and compare only pointers in the filter. A comment will say why, so nobody puts a call back in. The alternative is to clear text_ on its destroyed() signal, but that fires too late: QObject's destructor emits it only after the QPlainTextEdit and QWidget destructors have already run. One edge case still needs a check: if anything ever replaces the viewport with setViewport, the cached pointer goes stale. A test should destroy the text edit or its holder while the filter is installed and expect no crash, and should confirm that a mouse move over the viewport still moves focus to the holder.